The work page reads the running child's kind, start time and cancel time straight off fields of the process state. That state is being reorganised so that the work child and the update child each keep those values in their own slot, and the update panel already reads its start time that way. The work page has to read the same values from where they now live, so that the title, the "Cancelling…" text and the progress-bar timing still come from the build or update that is actually running.

Today draw_work reads three fields straight off procs. It uses procs.proc_kind to pick between "Updating your game" and "Building your game". It uses procs.cancel_at to show "Cancelling…" in place of procs.stage_text. It uses procs.proc_t0, measured against SDL_GetTicks, to time the bar whenever frame.shot_elapsed is negative. Those per-child values now sit in a slot at procs.work, next to procs.work.proc. The update side uses the same slot shape, and its panel reads updates.slot.proc_t0. So this page has to follow the move, or it won't compile.

The stage fields are different. stage_text, stage_n, stage_of and stage_pct stay on procs, because they describe build progress rather than the child. The new progress_line in the build flow still writes them there. So I move only the three child fields and leave the rest alone. The clamp of t to zero and the indeterminate bar when stage_pct is negative stay as they are. The pages test already sets procs.work.proc_kind = PROC_BUILD before drawing PAGE_WORK. The saved image should still show the "Building" title and the bar frozen at 1.1 seconds.